The drop-down lists of the editable combo boxes on the screens do not follow the text the box shows. When the program writes a value, or the person types one, opening the list still lands on whatever row was picked before, or on no row. Opening the list and then pressing Escape can also leave the box changed. The list should open on the value the box shows, Escape should leave the box exactly as it was, and the arrow keys should step from the shown value.

Today `makeCountCombo` is declared next to the field conventions. It builds a plain editable `QComboBox` with `NoInsert`, fills it with the counts from `from` to `to`, sets no current index and starts with empty text. A plain combo box opens its popup on its current index, and `setEditText` or typing never moves that index, so the popup ignores the shown value. Other boxes repeat the same setup by hand: the extract screen's `makeCount`, with 1 to 64, and the growth screen's period box. I want one place that keeps the list in step with the text, so I am moving `makeCountCombo` out of this header into a list-combo unit, beside a word-list maker for boxes like period. That drops the `makeCountCombo` declaration and the `QComboBox` forward declaration here. Every caller then includes the new header. Growth choice and extract do; any other caller still needs a look.

The extract counts start at "0", so their lists should hold 0 as well, 65 rows in all. The extract test checks that for all three counts. A new test should pin the row the list opens on for each opening (Alt+Down, F4, a click on the arrow) and check that Escape leaves the text and selection unchanged. It should cover counts written with a leading blank, values above or below the range opening on the nearest end, and fractions rounded the way the program rounds counts, with halves going to the even neighbour. Text that is not a number, or an empty box, should open at the low end. Words are matched after trimming the blank; words the list lacks leave the list on the row it was on.